Only the `leaves` argument refuses a single str or bytes today, and a bytearray slips through even there. Any other parameter that takes an iterable or a sequence accepts a string and silently treats its characters or byte values as separate items. Every such parameter should reject str, bytes and bytearray with the usual cast error, because passing one is almost always a mistake.

Right now `to_iterator` calls `PyObject_GetIter` on whatever it is given. `to_sequence_iterator` checks `is_sequence`. A str, bytes or bytearray passes both checks, so a caller who passes `b"abc"` where a list of items is expected gets one item per byte and no error. `append_leaves` has its own check against this, but it covers only bytes and str and only that one parameter. Other parameters, such as the hash-list or text-list inputs, probably go through these same converters and have no such guard. Rather than repeat that check in each binding, I put a single `is_string` test at the top of both converters. It covers unicode, bytes and bytearray, and it raises through `cannot_cast` with "Iterable" or "Sequence" and the parameter name. After that the special case in `append_leaves` can go, and the header comments should say that strings are refused.

Tests should pass str, bytes and bytearray to each iterable or sequence parameter, including `leaves`, and expect a TypeError that carries the "argument '<param>': " prefix. Lists, tuples and generators must still work. It is also worth checking whether a str subclass should be refused; `PyUnicode_Check` already refuses it.